Several subcommand parsers each carry their own copy of the "take the value after this option, or complain that the option wants a value" logic. The copies have drifted apart. Options should read their values one consistent way everywhere, so the usage errors and the end-of-arguments check behave the same in every command.

In this numbers parser, ParseArguments defines a local lambda, value(option). It throws EUsageError with "<option> wants a value" when i + 1 reaches args.size(); otherwise it advances i and returns the next argument. --decimal, --thousands and --superscript all go through it. The convert, document and sheet commands each have a near-identical lambda, and the sheet one also rejects an empty value. I am moving the shared check into one OptionValue(args, i) in CommandArgs. It builds the message from args[i], which is the option itself here, so the text stays "<option> wants a value". Here I drop the lambda and call OptionValue directly. The sheet command keeps its extra empty-value check on top. Other files need to include cli/CommandArgs.h.

Tests should pin down a few things. "--decimal" as the last argument still raises "--decimal wants a value". A value that itself starts with a dash is still consumed. The loop's ++i then moves past the consumed value.